Starting a new game (the Command3 button) should not let the accessibility announcer reveal the secret code. The freshly drawn digits are hidden, so screen-reader users must hear nothing of them, just as sighted players see nothing. The announcement tests should check this.

The Announcements test ACellsNewCaptionReplacesItsWholeTextFromTheStart records caption changes while the driver clicks buttons. It already checks that a guess (Command1) announces "lbltry1: 0 - +1234". Nothing checks what is announced when Command3 starts a new game. That is when the secret is drawn into the hidden digit labels, probably named lbl0, lbl1 and so on. If the announcer treats those caption changes like any visible label, a screen reader would speak the answer. I want a test that pins this down.

I reuse the same captionChanges list and clear it before clicking Command3. Then I assert that no entry matches the pattern ^lbl\d:, a single digit after "lbl" followed by a colon. That leaves out lbltry entries, which are allowed. The regular expression needs the QRegularExpression include. On failure the message joins all changes so the leak is easy to see. Whether the announcer already skips hidden labels still needs a look. If it does not, it has to be changed so it stays silent for them.